The error-message printer reads the solver's parameter array by bare integer positions such as 30, 31, 32, 5, 1, 2, 14, 15, 16, 7 and 19. A reader cannot tell which setting or output each message reports without looking up the array layout elsewhere. A mistyped index would also go unnoticed. Other parts of the solver, including the input checker that fills these slots, are moving to named positions. The printer should read the same named positions, so that writers and readers of each slot clearly agree. The messages and their values must stay exactly as they are.

Right now the printer's functions index `e.iparm` with literals. `print_checker` takes the offending position and values from slots 30, 31 and 32 and shifts the first two by one in the zero-based case. `print_input_detail` reports slot 5 for the solution placement, slot 1 for preprocessing and slot 2 for thread counts. `print_memory` reports slots 14, 15 and 16. `print_factor` reports slot 7 for the refinement limit and slot 19 for the Krylov outcome, which it also tests for being negative. These numbers mean nothing without the array's layout. The check routines now write 30, 31 and 32 through `kIpPartial`, `kIpCheckValue1` and `kIpCheckValue2`. If the printer keeps literals, nothing shows that the two sides refer to the same slot.

The shared header now has the `IparmPosition` enumeration, so I swap each literal for its enumerator: `kIpSolutionInB`, `kIpOrdering`, `kIpThreads`, `kIpAnalysisPeak`, `kIpAnalysisKept`, `kIpFactorMemory`, `kIpRefineMax` and `kIpIterationResult`. I also considered small accessor helpers, like the `index_base` helper that sits beside the enumeration. I'm not doing that here, because each value is read at most three times and an enumerator at the index is already clear. For the same reason I leave the zero-based arithmetic in `print_checker` alone. It shifts `pos` and `v1` with `index_shift(..., -z)`, leaves `v2` raw, and keeps the shifted `v2z` beside it, because the error cases need different forms of these values.

The values have to stay the same. Each enumerator must equal the literal it replaces, and I check every one against the header. One naming quirk needs care: slot 30 is called `kIpPartial` because its main job is the partial-solve setting, yet after a failed check it holds the offending position. Reading it here is still correct, because the checker writes the position into that slot. The thread-count mismatch message still passes `kIpThreads` twice, as the old code passed slot 2 twice. I keep that unchanged, since this change only renames indices. Any other file still using bare positions probably needs the same treatment, but that is a separate job.

Behaviour should not change at all. A test can feed the printer a context with distinct values in each slot, so that a wrong index shows up, and compare the output with the current output for each error number. The cases to cover are 21 to 24 in both zero-based and one-based form, 10 to 13, the memory report, the refinement limit, and a Krylov failure with a negative slot-19 value.